The main window's series button (btSerie) does nothing today, so an installer programming many devices from a table has to load and save each one by hand. Clicking it should open the series dialog over the main window, but only while no device is active. Each row should then be programmed on the window's port. Every save to the device, whether single or from a series, should also go into the installation record with the technician's name. When that record cannot be written, the user should be warned. The warning should not stop or undo the write itself.

Right now DeviceCommands wires btEEPROMLoad and btEEPROMSave but leaves btSerie unconnected. SaveToDevice builds a WorkflowContext and a BackupTarget, calls rq7::SaveToDevice, and marks the settings as loaded when the outcome is Outcome::Done. It then follows a lost connection and returns the Outcome. Nothing about the write goes anywhere beyond the device and the optional backup folder. There is no path from the window to running one device job per table row.

The single save should go through the same shared write as the command-line write path, which now runs the device job from operations/DeviceJob.h and writes the installation record. So SaveToDevice calls WriteToActiveDevice with the link's info and a record context, and reads result.outcome where it used to read the plain Outcome. If the write asked for a record (result.record) but could not make one (!result.recorded), and a log folder is configured, I show msg120 with the recordError appended. I keep that as an exclamation with Ok only, because the device already holds the settings. A second helper, recordContext(), gives the log folder, the technician name from TechnicianName with the settings store, the port name, and "window" as the origin. The series and row fields stay empty unless a series fills them.

OpenSeries uses the same guard as the other device commands: not busy, a link exists, and the connection state is Neaktivni. The dialog is built lazily on first click and kept in series_, parented to the window, so later clicks reopen the same one. SeriesDialog gets its callbacks through SeriesPorts: texts, prompter, the table chooser from MainWindowPorts, the window's current record, the port name, the tabUTO line edit's text, and a callback to programSeriesRow. When no chooser is injected, which is the normal case outside tests, I fall back to a QFileDialog that filters for CSV and text files and is titled with lblSerieForm. Its owner is series_, which has been assigned by the time the lambda runs. A ChangeLanguage pass-through forwards language changes to the dialog if one exists.

programSeriesRow repeats the guard and answers msg032 when the window is busy or a device is active. This matters because the dialog can call it at any time. Otherwise it holds a BusyScope and fills a DeviceJobSetup. That setup carries the port, a showInfo hook, the window's checkWrite verify flag, the backup folder, and the record context with the table path and the row's source row. It then calls RunDeviceJob. An active activation stores the port as the last port, the same way the normal flow does. Afterwards I refresh the device info and the connection state from the link, so the window matches whatever the job left behind. The result pairs job.written() with the key and text the job last told. A record failure is added to the reason and also prompted, so it appears in the series log and to the user.

The header needs forward declarations for PlannedRow, SeriesDialog and SeriesRowResult. It also needs DeviceJob.h for RecordContext and the new member. frmAbout already gains the technician field that TechnicianName probably reads, and the window's language change should probably now call DeviceCommands::ChangeLanguage, which I still need to check.

Tests should cover these cases. A click while active or busy opens nothing. The dialog is created once and reused. programSeriesRow refuses with msg032 when busy. A failed record adds msg120 to the reason while written stays true. The single save reports msg120 only when a log folder is set, and still marks the settings loaded on Done.